The test checking that a player mid-game is never shown the update prompt relies on the update description arriving after a fixed two-second delay. On a slow or busy machine the game window may not be open by then. The description should arrive only once the test knows the game is running.

Today NoPlayerInTheMiddleOfAGameIsAsked serves the description route with delayMs set to 2000. It assumes the game window is up before that timer runs out. If startup takes longer, the "update found" log line can appear before the player is in game. The test would then pass or fail without exercising the case it is meant to cover. Making the delay longer only moves the race and slows the test. What I need is for the test itself to decide when the response goes out.

So I am giving the local HTTP server a held flag on HttpRoute and a ReleaseHeld call. Answer blocks on the existing condition variable until either m_released or m_stopping is set. When it wakes because the server is stopping, it returns without answering, so shutdown is not blocked. Release stays in effect, so requests that reach a held route afterwards answer at once. The in-game steps call ReleaseHeld first. They then wait for "update found" in update.log and allow ten ticks in which a prompt could appear.